Every place that shows a message box after a failure, warning or question repeats the same two steps: first it lets the event loop run so the window can repaint, and then it shows the box. The document open, save and discard paths do this, and so do recovery of unsaved work, the help compiler lookup, the update check and the find dialog. A few of these call sites talk to the message service directly and skip the workspace's fallback for when no message service exists. I want one consistent way to say "repaint, then ask", so no call site can forget either step.

Right now `DocumentLifecycle` has more than a dozen spots that call `common::yieldToEventLoop()` and then `m_ws.message(...)` on the next line. Examples are `loadDocument`, `save`, `askSaveChanges`, `fileSaveAs`, `openChosenFile` and `offerUntitledLeftovers`. The yield is there so the main window can repaint before a modal box blocks it. That matters most right after a progress view is hidden, or after the document or tree has just changed. Since the pairing is repeated by hand, a new message site can easily leave the yield out. `UnsavedWork` and `HelpFileBuilder` use the same copy-pasted pair.

`UpdateDialog::answer` and `BookmarkFinder::find` are worse. They yield, then fetch `m_ws.services().messages` themselves, check it for null and call `show` directly. That copies the fallback logic that `Workspace::message` already has. Their fallback is also a little different: when no message service exists, `UpdateDialog` skips the Yes branch because its pointer check short-circuits. Through `Workspace::message`, a YesNo box with no service returns Cancel, which is also not Yes, so opening the download page still does not happen in that case. `BookmarkFinder` goes direct only because it needs a custom title (`kFindTitle`), and `Workspace::message` always passes an empty `QString()` as the title.

My plan has two parts. First, `Workspace::message` gains an optional title parameter and passes it to `show` instead of `QString()`. Second, a `Workspace::messageAfterRepaint` is added with the same arguments. It calls `common::yieldToEventLoop()` and then hands off to `message`. Every yield-then-message call site switches to the new method.

I am not putting the yield inside `message` itself. Some callers may not want the event loop to run re-entrantly, and I have not checked every existing `message` caller for that. The name makes the repaint choice visible at the call site. Defaults for buttons and title keep the common one-button call short. `UpdateDialog`'s "latest version" branch can then drop its explicit `MessageButtons::Ok`, assuming the default for buttons is Ok. I need to confirm that in the header.

Most of the other edits are mechanical. The string concatenations get re-wrapped because the method name is longer. Return values must keep flowing through unchanged. `save()` returns the YesNo comparison AND-ed with `fileSaveAs()`. `askIfModified` switches on the answer. `fileSaveAs` loops on the overwrite question. `offerUntitledLeftovers` branches on a Yes/No answer. The header needs the new declaration and the extra defaulted parameter. Callers that included the yield helper only for this pair may no longer need that include, which is worth a look. The `BookmarkFinder` and `UpdateDialog` call sites may also no longer need the platform message-box include.

For tests, with a fake message service, I want to pin down several things. `messageAfterRepaint` forwards text, icon, buttons and title unchanged and returns whatever the service answers. With no service installed, it returns Ok for an Ok-only box and Cancel otherwise, same as `message`. The find-not-found box arrives with the find title. The update dialog's Yes still opens the download page, while No or a missing service does not. The yield itself is hard to observe in a unit test. At most, a test could check that a queued event runs before the fake's `show` is entered.